When a save fails, the program gives no reason. The user can't tell which of the two files, recording or report, could not be written, or why. Out of space, a read-only file and a folder in the way all look the same. A failed save should report the file and the system's reason so the user can fix it.

Right now SaveRecordingAndReport builds the report and the recording bytes, pairs each with its path and hands them to WriteFilesAtomically, which returns only a bool. The caller in the main frame learns that the save failed, but not which target failed or why. The lower layer is gaining an optional FileWriteError out-parameter that carries the path and the reason. I'm threading that same optional pointer through this wrapper, defaulted to nullptr so existing callers still compile unchanged. I pass it on together with FileSystemCalls::System(), because the error slot comes after the calls parameter. I prefer this to returning a struct or throwing, since it keeps the bool contract the callers already use.

The header comment needs to say that on failure the error, when given, names the file and the reason. The "no rows, nothing written" behaviour stays the same. After that, SaveBothFiles has to pass an error and show its path and reason in the message. Tests should pin down that a read-only recording fills the error with that recording's path. They should also check that passing nullptr is still fine.